Building a slideshow converts every picture to JPEG one after another on a single thread, through one shared work-buffer picture control. Large picture sets take much longer than they need to on multi-core machines. The conversion should run on several threads at once, with each picture still converted at the requested quality and the same read depth as the window uses.

Today the build sets up one TMultiPicture work buffer: it marks it loaded, sets JPEG save quality 75, smoothing 5 and stretch. It then builds one JpegConverter bound to that buffer, pointed at the scratch folder, and passes a lambda that converts each picture in turn. JpegConverter holds a reference to the work buffer, and decoding goes through that buffer's state, so two threads cannot share it. Each thread therefore needs its own buffer and its own converter. I retarget JpegConverter at the non-control PictureWork. I add a worker type that owns a PictureWork and a converter built on it. The work_ member is declared before converter_, so the reference binds to an object that already exists. The worker sets the buffer up as the window's: announce, read depth, quality 75, smoothing 5. The tool folder is set for each call from the folder the parallel builder hands it, so each thread probably gets its own scratch JPEG.

The read depth comes from PictureWork::ReadResOfDisplay(), which asks the display. That cannot happen on a worker thread, so the factory reads it once on the calling thread and captures it. After each conversion I clear the buffer's graphic, so the decoded picture is freed right away rather than staying alive while the next one is read. The command-line build now passes a job count and a worker factory instead of the lambda. Library output capture moves to span the whole conversion, because descriptors 1 and 2 belong to the process. Naming the current picture moves into a wrapping worker. Tests should check that parallel conversion gives the same JPEGs at the given quality. They should also check that the graphic is released after each call.